The Q_PROPERTY declarations at the top of QProgressIndicator are wrapped in a way that does not match the project's current formatting rules. The lines should be re-wrapped so the header passes the formatter cleanly. Behaviour, property names, accessors and attributes must not change.

The class declares three properties: delay, displayedWhenStopped and color. The first is a single long line that probably runs past the column limit. The second breaks before SCRIPTABLE, which leaves DESIGNABLE stranded at the end of the first line. color already fits, so I leave it alone. The formatter now wants a different layout. For delay, it opens the macro's parenthesis and moves the whole argument onto an indented continuation line. For displayedWhenStopped, it breaks after setDisplayedWhenStopped so that DESIGNABLE, SCRIPTABLE and STORED sit together on the second line.

This is whitespace only. moc reads Q_PROPERTY as one token sequence, so the line breaks do not affect the generated meta-object. That makes following the formatter's output better than hand-tuning the wrapping, which the next format run would just undo. No other code needs to change. The only thing to check is that the formatter's check stays clean on this header and the build still succeeds. A behavioural test would add nothing.